The history-view tests are harder to read than they need to be. The header comment takes two lines to say two closely related things. One test keeps a named copy of a row only to read three fields from it. Another converts each timestamp to a string twice. The struct comment for the file cases is spread over several lines. I want these tests shorter and plainer to read, covering the same behaviour: rows newest first, the file's own clock in the list, and the note for records left out. Nothing outside the tests should change.

The tests in this file work, but they carry some clutter. In RowsNewestFirstWithTheirChange, after checking time and change for each row, the test copies `historyRowAt(view, 1)` into a local `middle` just to compare `total`, `levelSums[3]` and `entered`. It then binds `points` to `*view.records` and asserts there are three of them before indexing 0, 1 and 2. In ListTimeIsTheFilesOwnClock, the loop walks a `const char*` array. It builds a `std::string` once to call `parseHistoryEntry` and again as `iso` to take `substr(0, 10)` and `substr(11, 5)` for the expected list time.

Most of this is noise for the reader. The local `middle` adds a name that says nothing more than "row 1", so I will call `historyRowAt(view, 1)` directly in each expectation. For the timestamps, declaring the loop variable as `const std::string` converts each literal once. That one string then serves the parse input, the substrings and the failure message, and `iso` goes away. The assertions compare the same values as before.

The `points.size()` check needs more thought. I plan to drop the explicit `ASSERT_EQ(points.size(), 3u)` and leave a short comment saying the records are as many as the rows. That only holds up if the test already pins the row count before `points[2]` is read. I still need to look at the top of the test to confirm it does. If it doesn't, the size assert has to stay, because without it a short `records` vector would be indexed past its end instead of failing cleanly. I am not going to loosen what the test protects just to save a line.

The comments need tightening too. The file header currently ends with two lines about "the sentence for a history too short to draw" and "the note for one too long to hold whole". Both describe notes, so one line covering both cases is enough. The comment above TheFileBeyondWhatIsHeld gets shorter as well, and it should say "oldest row held" rather than "first row held", since that is the row whose change is checked against the record left out. In the `Case` struct, `totals`, `note` and `oldestChange` are all strings, so I can declare them on one line. The "newest first" remark then has to say it applies to `totals` specifically, so that it isn't read as covering `note`.

Nothing else in the project changes, and I am not adding any new test cases. The aim is that every expectation still checks the same value as before. The `cases[]` table stays as it is: for example, `most` 1 and 3 still expect "古い記録 4 件" and "古い記録 2 件" in the note, with "+1,000" as the oldest change. After the edit, the suite should pass exactly as it does now.